When a saved connection is renamed only by changing letter case (for example "Mala" to "MALA"), or its name appears more than once, saving the list drops the password the file already held for it if that password was kept as stored rather than re-entered. Saving should keep that stored password under the rewritten section. Removing old sections must also never hang.

Today GuardarINI first erases every section in `quitar`, then writes each row in `filas`. It writes Clave only when `fila.Clave` is set, so a row whose password is meant to stay as stored relies on the old key surviving in the file. That works when the section is left alone. But a name that changed only its letter case, or a doubled name, lands in `quitar`, and its section is erased before being written again. The stored value is gone, and the row writes no Clave, so the password is lost. The erase loop has a second weakness: it repeats while `ReadSections()` contains the name case-insensitively. If `EraseSection` cannot find that name, the loop never ends.

My fix reads each row's stored Clave before anything is erased. This applies only when `fila.Clave` is empty and the key exists under `fila.Seccion`; the lookup probably matches case-insensitively, so "MALA" finds "Mala". I keep the result per row and write it after the erase. I'd rather keep the erase-then-write order than stop erasing case-only renames, because the section should take the new spelling. I bound the erase loop by the section count taken before erasing.

The test renames "Mala" to "MALA" and saves. It then checks that the sections are Buena, Despues and MALA, and that MALA still holds the foreign password byte for byte. Setting a new password on MALA afterwards must still replace it.